The test print preview dialog can be given a state file, but its state is probably lost when the dialog is destroyed, so the next session does not reopen where the last one left off. Whenever a state file is configured, the state should be saved on close, however the dialog is closed. The zoom drop-down should keep working as it does now.

TTestPrintPreviewDlg has an FStateFile member and a WriteStateFile routine. The destructor clears the window client, the preview host and the Quill print link without saving anything first. If saving is tied to one particular close path, closing any other way probably skips it. The destructor is the one place every close path reaches, so I will call WriteStateFile there, guarded by a non-empty FStateFile. I will do it before FWindow->SetClient(nullptr) and before the preview is detached, so whatever it reads is still in place. An empty FStateFile means no persistence was asked for, so that case must write nothing. Any existing write on another path still needs a look, so the file is not saved twice with different content.

While I am here I will drop OnZoomDropDown and its wxEVT_TOOL_DROPDOWN binding, plus the declaration in the header. The handler only calls event.Skip(), so wx's default drop-down handling already runs without it. A test should open the dialog with a state file, change the zoom, destroy the dialog and check the file. It should also check that no file appears when FStateFile is empty.